The raw test server cannot hold a connection open while sending a slow trickle of bytes. That leaves no way to test how a fetch behaves when a body keeps arriving very slowly. Tests also have no way to wait until the server has received a given number of requests, so they have to guess with sleeps. Both are wanted so the new fetch tests can run without timing races.

Today RawServer::Serve records each request under lock_, calls the responder, sends the reply, and then acts on the reply's after value. kClose breaks out, kKeepOpen keeps answering, and kHang keeps the socket without sending more. Requests() only returns a snapshot. A test that needs to know a request has arrived has to poll or sleep. I will add a condition variable next to lock_ and notify it right after a request is pushed. WaitForRequests then waits on that variable with a predicate on requests_.size() and a five-second bound, and returns false when the requests do not arrive in time, so a missing request fails the test instead of hanging it. The condition variable has to be mutable because the method is const.

For the slow body I am adding a kTrickle value to RawReply::After. After the reply bytes go out, Trickle sends a single "x" every half second until stopping_ is set or a send fails, and then Serve breaks and closes the socket. It sleeps in short steps rather than a full half second so that shutdown is not held up. Tests should confirm that a trickled body ends the fetch and that WaitForRequests counts requests correctly.